The widget cache test that checks a record too large to cache is very slow, especially under the thread checker. It serves a street name of several megabytes and rebuilds and copies the whole huge answer on every start and every request. The test should keep proving the same behaviour: a record too large to cache leaves the last cached one in place, and the next ordinary record is cached. It should do so with as little copying of the huge data as it can.

Today the test builds a 5 MiB `hugeStreet` and keeps a vector of answers: the ordinary "Main Street" one, then the huge one. The handler copies `answers.front()` on each request and erases the front while more than one answer is left, so the last answer keeps being served. Each start resets the vector, which calls `liveAnswer(hugeStreet, "70")` again. The huge record is therefore formatted again on every start and copied out of the vector on every request. Under the thread checker every such multi-megabyte copy is costly.

The record only has to go past the 4 MiB that a defaults file may hold. A 4 MiB street plus the rest of the record already does that, so I shrink the street to 4 MiB. I build `hugeAnswer` once, outside the loop. In place of the vector I keep a `std::optional<std::string> ordinary`. The handler takes it with `std::exchange(ordinary, std::nullopt)` when it is set, and otherwise returns `hugeAnswer`. Each start then only assigns the small ordinary answer. Within each start the order the server hands out stays as before: the ordinary answer first, then the huge one for every later request. Passing `hugeAnswer` to `Response::json` probably still copies it per request, but the repeated formatting and the vector copies go away.

The mutex still guards `ordinary`, since the server's thread reads it while the test writes it between starts. The test has to keep pinning down the same things it did before. After each start the cache holds that start's ordinary record, carrying `50 + start`, and a later huge record does not replace it or clear it.